Decoding keyed archives is slow when objects have many keys. Every key lookup compares the key text against each dictionary key string in the plist until it finds a match. Decoding large archives should be faster, with no change in results and no change in how damaged values are reported.

Right now `find` in KeyedUnarchiver takes a QStringView. For each candidate index it loads the key object and calls `stringEquals`, starting after the cursor from the last hit. That means a full text comparison per probe. Writers usually store each key string once, so the same key text keeps pointing at the same plist reference. I can remember, per key, the reference that matched last time and compare integer member refs before doing any text work. Call sites almost always pass the same literal QString, so I key a small fixed cache on the string's data pointer, hashed multiplicatively into 2^kKeyCacheBits slots. A QHash on the text would cost about as much as the comparison I'm trying to avoid.

To do this, `find` and `findInFrame` take `const QString&` and `find` stops being const, because the cache lives in the object. A hit counts only when the pointer and size both match and the key is not null. A cache miss, or a stale ref that matches nothing, falls through to the text scan, which then refreshes the entry. Two keys that share a slot just evict each other. The cursor update and the "damaged value" failure go into a shared `hit` lambda so both paths behave the same. Tests should check that lookups return the same values as before, including out-of-order reads, keys that share a slot, and archives where the cached ref is absent.